Encoding detection is slow on large files. Before deciding on a code page, the detector reads a buffer of several megabytes one byte at a time, twice: once to see whether the text is ISO-2022-JP, and once to see whether it is plain US-ASCII. Nearly all of those bytes are ordinary 7-bit characters that neither check cares about. Both checks should get through such bytes much faster and still give exactly the same answers as now, at every buffer length and every position within the buffer.

Right now `HasJisEscape` walks every byte. It returns false at the first byte above 0x7F, and when it meets an ESC it tests whether one of the `JisEscapes` sequences starts there. `DetectCodePage` then calls `std::none_of` over the whole buffer to decide on US-ASCII. For plain ASCII text both checks visit every byte, yet neither does anything with a byte that is at most 0x7F and is not ESC. I want one helper that jumps to the next byte that matters, meaning a high byte, or an ESC when asked for. I would rather not pull in SSE intrinsics, because this test is simple enough to do in a portable way.

The helper loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. ANDing the word with 0x80 in every byte picks out high bytes. To find ESC I XOR the word with ESC repeated in every byte, and then use the standard has-zero-byte test, `(x - ones) & ~x & highs`. That test never misses a zero byte, but a borrow can flag a byte that comes after a real zero. So any flag only stops the fast loop, and a byte-by-byte tail finds the exact position. The same tail handles the last fewer-than-eight bytes. `HasJisEscape` keeps its body and simply moves from one interesting byte to the next. The ASCII check passes `escapes = false` and compares the result against `size`.

The test has to pin down correctness at every offset within a word and across word boundaries. That means buffers of every length from 0 to a few words. At every position it should place a designation, which can be cut off at the end. Separately, it should place a high byte followed by a designation, which must give neither ISO-2022-JP nor US-ASCII. Separately again, it should place a stray ESC, which must still give US-ASCII.